When an html start tag shows up after the body has already begun (pasted markup, for example), the white space around it should stay in the body as ordinary text. The tag itself should only lend its attributes to the root. That is what html5lib and gumbo do. This should hold however the body began and whatever follows, so our trees match theirs on such pages.

An html start tag after the body has begun should only merge its attributes into the root. The white space before and after it has to land in the body as text. I'm inferring that the parser instead drops blank text next to the tag in some of these paths, probably by treating it as if it came before the body. That would fit what happens in the before-head case, and the ask implies our trees differ from the reference here. The body can begin in several ways: plain text, a body tag (with attributes or not), a head tag, the body's end tag, or closed elements like a paragraph. Each one may reach the html-tag handling through a different insertion mode, so the fix has to cover all of them, not just the in-body case.

The tests should pin down text before and after the tag, newlines, a following comment, an after-body html tag whose surrounding spaces are kept, and attribute merging onto the root. They also need the counter-case: an html tag before any body content must still drop the blank text after it. I also want a differential run against gumbo that uses generated fragments and pages containing a stray html tag. In the page generator, I'll give that stray tag its own rng so the pages without one stay byte-identical.